A recording or characterisation can only be ended early by Ctrl+C, and the journal and summary just say "interrupted". A SIGTERM from a service manager or script should also end the run cleanly, and the output should name which signal stopped it.

Right now CliEnvironment carries pStop as an atomic bool that Ctrl+C sets. Capture polls it, and RunRecord turns it into the fixed reason "interrupted". Whatever installs the handler only knows about SIGINT, and a bool cannot say which signal arrived. I'll make pStop an atomic int that holds the signal number, with 0 meaning no stop request. I'll add a StopSignal helper so every read treats a null pointer as 0, and a StopSignalName that gives "SIGINT", "SIGTERM", or "signal N" for anything else. The stop reason becomes "interrupted by SIGTERM" and so on. After the summary, a line on err says the recording ended and its files and journal were closed, but only when the device did not go away, because disconnection already has its own failure message.

I'm not installing the handlers unconditionally at startup. The environment gets a catchStopSignals callback, and RunCli calls it only for record and characterise, so the other commands keep the default behaviour of dying on a signal. The callback may be empty, as it probably is in tests, so I check it before calling. The characterise path probably still needs a look so it reads the int the same way. A test should set pStop to SIGTERM and check the journal reason and the err line, check that an unknown number prints as "signal N", and check that export-csv and stats never call catchStopSignals.